The test recording listener can only start plain generation runs, and it ignores the summary that a merging generation (or its dry run) reports at the end. Tests of the new merge behaviour need to pick which kind of run to start and to read back what the merge reported. Without that, the merge cannot be checked through the listener.

Today the recording listener builds a TAutoCode from the project id, project name, package name, itself and the run locations, then waits for Finished. It records done, failed and progress lines. It has no way to ask for anything but the default run, and it has no override for the merge-summary callback. The merge tests in the Shop fixture want to set a run kind, run, and then get back events, progress and the TMergeSummary.

I'll add a public runKind field that defaults to TRunKind::Plain and pass it to the TAutoCode constructor. That way every existing caller of RunAndWait keeps its plain run with no signature change, and merge tests only set the field. I'm choosing a field over a new parameter because RunAndWait already has a defaulted time limit after the locations, and another trailing argument would be clumsy. MergeDone records "merged" as an event and stores the summary in a std::optional under the lock, since the generator calls back from its own thread. The optional lets a test tell "no summary came" apart from an empty one. Callers can use value_or to get an empty summary instead.